Application startup is a coroutine that awaits several steps in turn: opening the backend, refreshing the theme catalog, loading admin visual settings, and setting the sound settings user. If the startup object is destroyed during one of these waits, the coroutine resumes and touches members that are gone. It should stop quietly at that point and produce no root view.

Right now AppStartup::run holds a reference to m_services and awaits four times in a row. After the last wait it sets m_applicationStarted, prepares the theme transition, and builds a RootView from the services and m_timerClock. Nothing checks whether `this` is still alive after a wait. If the owner tears the startup object down during shutdown or a window close, the resumed coroutine dereferences freed members.

Other coroutines in the project now use a shared FlowGuard from platform/async/flow_guard.h for this instead of ad hoc QPointer checks, so I'll use it here as well. I create the guard before the first suspension. After every co_await I return nullptr if the guard is no longer alive. That makes each resume point exit before it touches services, m_applicationStarted, or m_timerClock. A dead startup then yields a null widget, and the caller probably needs a look to confirm it handles a null result.

A test should destroy the startup object during each awaited step. It should then check that the task returns nullptr, that no RootView is made, and that nothing touches the freed object.